When a capture mode is stored, the operator does not learn how good the fingers in the final image are. The wanted outcome is that each stored mode's finger scores appear. They show on the check-mark frame, in the status line and, in unattended runs, on standard output, with fingers below the configured minimum called out. The run's closing summary gathers the scores of every stored mode.

Today storing a mode ends with ShowCheckmark and a step text, and the run summary is just RunSummary over modeResults. Nothing about finger quality reaches the screen or the unattended output. The storage step can score the final image's fingers, because it gets the mode and the run's marks for the fingers' positions. It hands back the scored fingers, a scored flag and the size of the image they were scored in. I want a private ShowQuality in the window class that takes those fingers and that size. It draws each finger's score onto the display at the right scale, using the size to map scores onto the shown frame. It writes one summary line plus one line per finger below runSettings.minFingerQuality to the status line, and reports an unattended quality line and the below-minimum lines through ReportProgress.

Each mode's lines also go into a runQuality list member. StartWorkflow clears that list at the start of a run and appends it to the final summary, joined with "; ". This way a retaken or second run never carries old scores. When nothing was scored, ShowQuality probably should not be called. Storage tests should expect quality.ini among the files written.